The descriptor built from the Kerfel dialog sometimes gets its view size from the wrong level. It reads the combo box selection before the dialog's stored level text, so a level the user chose can be overridden by a stale combo selection. The stored level should take precedence, and the result should still never point outside the level table.

DescriptorFromDialog currently parses the combo box's selected string into k first. It falls back to m_strLevels only when that index fails p.ValidEntry, and uses 1 as a last resort. The combo's selection can probably lag behind or differ from m_strLevels, which is the value the dialog keeps as the user's chosen level. Whenever the combo holds a valid entry that differs from m_strLevels, that entry wins, and DisplayWidth(k) and DisplayHeight(k) then describe a level the user did not pick. I plan to swap the order so m_strLevels is parsed first and the combo is only the fallback. I will keep the ValidEntry check after each step and the final 1, so k can never index outside the level table. I will note that rule in a comment.

A test should set m_strLevels and the combo selection to two different valid levels and check that viewWidth and viewHeight come from m_strLevels. It should also cover the fallback cases: an invalid m_strLevels should fall to the combo, and both invalid should give level 1.